Several menu commands in the main window do nothing when chosen. Settings > Shortcuts, Settings > Program settings, Plug-ins > Install new plug-in, and the Help items (Index, Tip, About, and the three internet pages: home page, technical support, author's page) have menu entries, but none of them is wired to any behaviour. Users expect each of these to open its dialog, page or help as the rest of the menus already do.

The main form's header declares handlers for the Window menu, the toolbar timer, and the user and summary commands, the last two each with a private connect step. The Settings, Plug-ins and Help items have no handlers. CreateMenus builds Skratky1 and Editovanstroje1, but nothing reacts when they are triggered. I will declare Skratky1Click for the shortcut dialogs and the eight tool-command handlers next to the other click handlers, named after their menu items like the rest. I will also add a private ConnectToolCommands beside ConnectUserCommands and ConnectSummaryCommands, so the tool commands are wired in one place and kept in their own source file rather than swelling the constructor.

In the constructor, ConnectToolCommands runs right after CreatePluginComponents. Skratky1 gets its triggered connection where CreateMenus creates it, since it belongs with the shortcut dialogs, not the tool commands. Each handler takes the sender QObject*, matching the existing pattern. Tests should pin that triggering each action opens the expected dialog or help entry. For shortcuts, they should check that the user's shortcut file stays readable afterwards, because the entry editor tests read codes from that file and expect it closed and unchanged after use.